The reopen-menu builder in TRecentFiles::ReopenMenu indexes its containers with signed int values, which draws sign-conversion warnings. Those warnings get in the way of a clean, strict-warnings build. The menu it produces must stay exactly the same.

ReopenMenu walks i from 0 to kReopenItemCount and, for each slot, computes k as count - 1 - i, so the newest entries come first. When k is in range and FExists reports the path exists, it fills menu[i] with Hint and a numbered Caption, marks it enabled and visible, and increments number. Both FItems and menu are indexed with plain int. Under sign-conversion warnings each of those subscripts is flagged. The same cleanup probably applies elsewhere, for example the image scanline copy that moves to a PixelIndex helper.

I keep k signed, because it can go negative and the k >= 0 check depends on that. I cast only at the subscripts, where the bounds check has already passed. Switching the loop to size_t would break that check. FItems[k] is looked up three times, so I bind it once to a const reference, path. This is purely a cleanup. A test should confirm that the ordering, the numbering, the skipping of missing files and the unfilled slots are all unchanged, including when the list is empty or shorter than kReopenItemCount.